The conversion queue shows only a status word for each file. While a file converts, there is no sign of how far along it is. A long job looks the same as one that has stalled, and this gets worse now that several files can convert at once.

Each converting row should show its own progress: a bar plus a short text. Rows of unknown length should still show that work is going on.

Screen readers should also hear a sensible name for each row, then the failure or note, then which actions that row offers.

The done and failed colours should come from one place, so the list and the row painter stay in step.

At present QueueModel follows ConvertRunner only through itemsChanged. Its data() has no role for progress. For display it returns the file name and status joined by an em dash. ForegroundRole is hard-coded green for success and red for failure, with literal QColor values that the row delegate repeats in its own constants. The runner now tracks a ConversionProgress per item id, reachable through progress(id), and emits progressChanged(id). The model needs to expose that progress.

I am adding two roles. ProgressRole returns the fraction, or -1.0 when the length is unknown, and an invalid QVariant when the item is not converting. The delegate can then use isValid() both to decide whether to draw a bar and to size the row. ProgressTextRole returns progress->text(Clock::now()). On each progressChanged I find the row with the matching id and emit dataChanged for just those two roles. I do this instead of resetting the model or reusing itemsChanged, because progress fires often and a full refresh would be wasteful and would disturb selection.

Row height is the subtle part. While converting, a row gains a third line for the bar, and it drops that line afterwards. dataChanged alone does not get a view to recompute sizeHint. So I keep a set, m_withProgress, of the ids currently showing progress. I emit rowHeightsChanged only when an id moves into or out of that set, not on every tick.

The header needs that set, the signal, the slot and the two colour accessors. The delegate switches to doneColor() and failedColor() and adds the third line to its sizeHint when progress is valid. Something probably has to connect rowHeightsChanged to a layout refresh in the view; that still needs a look.

For accessibility, AccessibleTextRole gives the file name and status joined by a comma rather than the em dash. AccessibleDescriptionRole gives the detail, if there is any, then "Actions:" and the list. Retry is listed only for failures, Reveal only when there is a non-empty output, and Remove always.

Tests should check that ProgressRole is invalid for an item that is not converting and -1.0 for one of unknown length. They should check that a progress update emits dataChanged only for the matching row. rowHeightsChanged should fire once when progress appears and once when it goes away, but not on intermediate updates. Finally, the accessible description should match each combination of success and output.